The device session's internal fields are public. Callers such as the GUI's device operations and the CLI flash command read and even set them directly: the result hex, the configuration image, the flash offset and total, and the pending flags. That bookkeeping is fragile. A half-failed configuration read can leave a partly overwritten image, and outside code has to know internal state to tell which transfer is running. The session should keep its own state and give read-only answers instead.

In this file, DeviceOperations reads core_.session.resultHex as a plain member in follow() and in tell(). In checkTransferAfterRestart it works out on its own whether a transfer is still running. A loading counts as alive if the session state is FlashStart or FlashLoading. A download counts as alive if pendingFlags has FlashReadStart or FlashReadData set. Rebuilding the session's internal state machine here ties this GUI code to details the session is about to hide. It is also a second place that can fall out of step with how the session actually tracks operations.

I am turning the session's fields into accessors, so resultHex becomes resultHex(). For the restart check I will ask the session which operation is running, through operation() returning an OperationKind. Then I only compare it with FlashLoading or FlashDownloading, depending on transfer_. The rest of the branch stays as it is: endTransfer, updateInput, and the wasLoading message. I prefer this to keeping a state test, because the pending-flag check cannot survive once those flags are private. It also carries the same idea into the CLI code and the tests. One edge case is the loading that still waits for the converter to accept it. The session has to report FlashLoading from the flash-start phase onward, which probably needs a look. Tests should check that operation() goes back to None after a transfer ends or fails, and that a failed read leaves the earlier configImage() unchanged.